The storage helpers built on SQLite report failure through std::expected<…, DurableError>. Today a caller can call find_row, insert_row, insert_one_row, bind_row, read_row or for_each_row, drop the returned value, and compile cleanly. A failed insert or bind then goes unnoticed, and a durable write can quietly not happen. I want the compiler to warn whenever the result of any of these row helpers is discarded, the same as for the underlying Connection and Statement calls. This matters because losing a DurableError defeats the whole point of returning one.

Every row helper in this header is a template that returns std::expected. There is read_row and bind_row, each in a detail overload taking an index_sequence and in a public overload. There are also find_row, insert_row, insert_one_row, and the two for_each_row overloads, one over a Statement and one over a Connection plus clauses. None of them carries any attribute. std::expected itself is not guaranteed to be marked [[nodiscard]] by every standard library, so a statement like insert_row(connection, row); with no use of the result compiles without a warning. For code whose whole job is durable storage, that is the gap: errors from prepare, bind_all, step or the row-count check can vanish.

Alongside this, Connection and Statement are gaining [[nodiscard]] on open, prepare, execute_batch, execute, bind, bind_all, step, run, reset and the typed column reads. The audit-row functions are getting it too. This header sits between those layers, so it needs the same treatment. Otherwise a caller of find_row or for_each_row could still throw a result away even though the layer below would have complained.

I could mark the std::expected type itself, through a wrapper alias or a project-wide result type. That would touch every signature in the project and change the type callers see. Per-function [[nodiscard]] is the local, uniform choice, and it matches what the neighbouring files are doing. So I put it in front of every function template here that returns std::expected. That includes the detail overloads, since the public wrappers return their results directly and the attribute costs nothing there. The bodies stay as they are. In particular, insert_one_row still checks that the change count is exactly 1 and builds its "<what> insert did not affect exactly one row" error. Most of the edit is reflowing long signatures to keep them within the line limit.

The attribute has to sit before the return type, after the template parameter list, which is where it applies to a function template. The helpers themselves already consume their inner results. find_row checks the bind_all result. insert_row checks bind_row. insert_one_row checks insert_row. The Connection overload of for_each_row returns the Statement overload's result. So the header should not trigger its own warnings. The visit callback in for_each_row returns std::expected<void, DurableError>, and that result is presumably already examined inside the loop. That part is worth confirming.

Callers outside this file need a look. Any place that invokes these helpers and ignores the result, perhaps in tests or setup code that assumes success, will start warning, and will fail if warnings are errors. Each such site needs either real handling or an explicit, justified cast to void. Searching for bare calls to insert_row, insert_one_row, bind_row and for_each_row across the project is the follow-up.

The property to pin down is at compile time. A build with warnings treated as errors should reject a discarded call to each helper. A small negative compile test, or just a clean build of the whole project under -Werror, shows that the attributes are present and that no existing caller drops a result. The runtime behaviour does not change, so the existing storage tests for find_row, insert_one_row and for_each_row should pass unchanged.